Form windows larger than their MDI work space or the screen are cut off, so controls near the bottom or right edge cannot be reached. A window that does not fit should stay inside its area and let the user scroll the form. The click helper the tests use must still reach buttons in such a window.

The test fixture's systemklikk helper clicks a widget the way the window system would. It maps the widget's centre to window coordinates and sends a mouse click to the QWindow. Now that FormWindow puts most canvases inside a QScrollArea and cuts oversized windows to fit, a button can lie outside the visible viewport. A click at its mapped centre then lands on nothing, or on whatever covers that spot. Making the widget visible first is what a user would do: scroll until the button shows, then click.

I walk up the widget's parents. For each QScrollArea I find, I call ensureWidgetVisible on the target, so nested scrolling also works. For windows that fit, the scroll area probably has nothing to scroll, so clicks there should behave as before. Everything after this step stays the same, including the processEvents call and the rule that a modal window blocks clicks. The new QScrollArea include is needed for the qobject_cast.